When the unit starts sending its identification before the connection is opened, those first characters are lost, and a unit that sends nothing more after that never gets a prompt. The handshake then waits out its whole timeout and fails. The host should nudge a silent unit once, early in the handshake, but never disturb a unit that is already talking. Each connection should also expose whether it is attached to real hardware. The identification string and reset character should come from the current settings rather than fixed constants. Output volume levels should be limited to what the unit accepts.

Today `Identify` reads the expected string and the reset character from fixed `UnitProtocol` constants. It polls for bytes up to `HandshakePolls` times, sleeping `HandshakeWait` after each empty poll, and writes to the unit only after too many mismatches. If the unit is silent, the host stays silent too and gives up after 100 empty polls of 20 ms. The chip drops whatever the unit sent before the open. So a unit that made its offer just before that, or that has stopped offering, is never asked to start over. I want the host to send the reset character once, after a short stretch of silence. Sending it right at the open would interrupt a unit that is already mid-offer or still streaming from an earlier connection. So I track whether any byte has been heard, and send only when the empty-poll count reaches exactly `SilentPolls` (five) and nothing has arrived yet. Because the comparison is equality on a count that only grows, the reset can go out at most once. A unit that spoke and then fell quiet is left alone, and the overall 100-poll limit stays as it is.

At the same time, the identification string and the reset character should come from the current identification settings. That applies both to the mismatch restart path and to the new silent-poll reset. The simulated unit should read the same settings when it offers its identification, so the two sides cannot drift apart. I am also adding a `RealUnit` query that passes straight through to the device handle, probably so callers and tests can tell real hardware from the simulation.

`SetOutputVolume` currently drops any level outside 0 to 0xFFF and accepts anything inside that range. The unit only takes 0 to 1023, so values from 1024 upward go out as levels the unit does not accept. I am keeping the output check on 1 to 6 as it is. The level will be clamped to 0 to 1023 instead of rejected, because a caller asking for too much volume most likely wants the maximum, not no change at all.

For tests, the silent-unit handshake should still fail after 100 polls of 20 ms. Its write log should now hold exactly one write: the configured reset character. A unit that offers bytes from the start must see no extra reset before its first byte. The handshake tests are worth running against both the simulated port and the fake chip, since bytes arrive in batches per latency period on the chip. For volume, a level above 1023 should be sent as 1023, and a negative level as 0.